The save-as action that exports the front document to PDF or packages it still uses the older k-prefixed host names: `kDefaultIID` on interfaces such as `IPageList`, `IPDFExportPrefs`, `ISysFileData` and `IPDFExportData`, and `kSuccess` for error codes. The rest of the plug-in, its tests and its benchmarks are moving to the c-prefixed spellings (`cDefaultIID`, `cSuccess`, `cFailure`) that the host interfaces now expose. This file should use the same names so it builds against the updated headers and reads like the code around it. Its behaviour must not change: the same page selection, the same saves, the same failure reports.

Today this file asks the host for interfaces by `IPageList::kDefaultIID`, `IPDFExportPrefs::kDefaultIID`, `ISysFileData::kDefaultIID` and `IPDFExportData::kDefaultIID`. It checks results against `kSuccess` in four places. `PagesToExport` uses it after `PageRangeStringToUIDList`, `SaveIfNeeded` after `DoSave`, `Finished` on the incoming `ErrorCode`, and `MakePackage` after `package.Execute()`. The code around it, the test fixtures, the sample export, the menu component and the benchmark, is switching to `cDefaultIID`, `cSuccess` and `cFailure`. So this file is one of the places that still uses the old spelling, and it probably stops compiling once the headers only offer the c-prefixed forms.

The fix is a rename at each use and nothing more. I could add local aliases or a compatibility macro that maps the k names to the c names. That would keep two vocabularies alive and hide which one is real, and the other files being converted clearly spell the new names out directly. The file already uses c-prefixed constants of its own, such as `cCommandFailed`, `cPackageFailed`, `cNoPreferences`, `cNoFileData` and `cPDFExportCommand`, so the new names fit in.

Every comparison keeps its direction. `!= kSuccess` becomes `!= cSuccess` and `== kSuccess` becomes `== cSuccess`, so the control flow is unchanged. A bad page range still clears `pages`. An unsaved document whose save fails still makes `SaveIfNeeded` return false. A failed result in `Finished` still calls `RemoveLeftover` and fails with `cCommandFailed`. A failed package still leaves `HeldName` unfilled and reports `cPackageFailed`. The null checks after each `InterfacePtr` are also unchanged, so a missing `IPDFExportData` still reports `cCommandNotFound`. The one thing to confirm is that `cSuccess` has the same value as `kSuccess`, and that each `cDefaultIID` names the same interface ID as the `kDefaultIID` it replaces. If either differed, lookups would quietly return null and every export would fail instead of breaking the build.

Beyond this file, I need to search the project for any leftover `kDefaultIID`, `kSuccess`, `kFailure` or `IActionStateList::kEnabled`/`kDisabled` uses. One missed spot would fail the build against the new headers. Helpers like `GIDCSPHelperMethods::ToExportPrefs` and `FrontDocument` are worth a look too, in case they compare against the old constants themselves.

No new behaviour needs testing. The existing tests should pass unchanged: the fixture that opens a document and exports a range or every page, and the benchmark that exports all pages. What they should pin down is that lookups of the PDF-prefs, file-data, export-data and page-list interfaces still succeed on the export command and the document. They should also confirm that a valid range like a single page still produces a PDF, that an invalid range string is still rejected, and that a failed export still leaves no partial PDF behind.